The gameserver connection pipeline and the raw message processor don't follow the project's naming convention. Smart-pointer members and parameters should carry a "p" prefix, and other members should use an upper-case letter after "m_". Here they are plain lower-case names like m_connection, m_incomingStream or Clock. This makes the classes read differently from the rest of the code base, and it hides at a glance which values are shared pointers. Please bring these classes in line with the convention. Behaviour, construction checks and error messages must stay exactly as they are.

Right now TGameserverConnectionPipeline takes its connection, queue and clock as Connection, Queue and Clock. It stores a dozen shared_ptr members such as m_connection, m_incomingStream, m_hashHelper, m_packetReader and m_networkDataProcessor. It also holds two QMetaObject::Connection handles, m_readyReadConnection and m_queueErrorConnection. TRawMessageProcessor has the same style: IncomingStream, Clock, and m_incomingStream, m_processMessage, m_clock, m_connection. None of this marks pointer ownership the way the convention expects. That is the whole problem. Nothing is broken at runtime.

I'll rename mechanically. Every std::shared_ptr parameter and member gets a "p" prefix: pConnection, pQueue, pClock, m_pConnection, m_pIncomingStream and so on. Non-pointer members get a capital after "m_": m_ReadyReadConnection, m_QueueErrorConnection, m_ProcessMessage, m_Connection.

Info and SpecialAppearancesForProtocolParsing are not part of the pointer renames, so their names stay. Info is a shared_ptr too, which is a bit inconsistent, but I'm leaving it alone. The processMessageOf helper's parameter and its lambda capture become pServerMessageProcessor. I could have gone further and reworked the template constructor or merged the two constructors. That would mix a behaviour change into a pure rename, so I won't.

Order matters for member initialisation and destruction. I'm only renaming in place, so declaration order, and with it destruction order, stays the same. I also need to catch every use in each .cpp, because a single stale name fails to compile.

Some uses are easy to miss. The pipeline passes Queue and Clock into TProtocolServerMessageProcessor and TRawMessageProcessor. TRawMessageProcessor's destructor disconnects its connection handle. processMessages calls the stream's pos, clearData and removeConsumedData. The pipeline's readyRead and queue-error connections are set up and torn down further down its .cpp, probably in the constructor tail and destructor, so those need a look too. The invalid_argument messages stay word for word.

No new test is needed. The existing pipeline and raw message processor tests should keep passing unchanged. That covers the null-argument throws, the message loop stopping when nothing is consumed, and stream clearing. A clean build is the real check that no old name survives.